Saving the signed registry store always draws a fresh random envelope id, so the same store, key and time never produce the same file twice. We want registry files that come out byte for byte the same from the same inputs. Then fixture files can be checked in and compared exactly.

Today save_registry_store calls envelope::sign_envelope, which draws a new envelope_id through Uuid::new_v4. It then writes the envelope JSON through write_file_atomically. The envelope id is the only random input here. Ed25519 signatures are deterministic, so if the id came from the caller, the whole text would follow from the store, key, key_id and timestamp. I'll add a function in this header that returns the file text instead of writing it. It takes the envelope_id and builds on sign_envelope_with_id in the envelope layer. save_registry_store becomes a thin wrapper that passes a fresh new_v4 id and hands the text to write_file_atomically, so its behaviour and error messages stay the same.

Splitting "make text" from "write file" keeps tests off the filesystem. It also keeps the atomic write and the lock handling in one place. The signing-failure path still maps to RegistryMalformed with kSigningFailed. A test should sign the same store twice with fixed inputs and assert the two texts are identical. It should also check that the text loads back and verifies.